The fake HID device in our unit tests drags in the platform run loop: it creates a run-loop source, queues events and wakes the loop just to hand an input report or a removal to the engine. That makes the fake harder to reason about than the engine it tests. I want it to deliver reports and the removal directly on the sending thread, only while the device is scheduled. I also want the engine tests to say which device is scheduled, and overlapping tests merged or trimmed where other coverage already proves the same behaviour.

Today scheduleWithRunLoop builds a RunLoopSource and adds it to the given loop. sendInput and remove go through post, which queues a closure, signals the source and wakes the loop, and perform later runs the queue on the loop's thread. unscheduleFromRunLoop invalidates the source and clears pending events. The tests read device.source to tell whether a device is scheduled. All of this rests on the fake's comment that HidEngine unschedules on the loop's own thread after its last delivery. But the engine's callbacks only queue and wake, so they do not care which thread calls them. The run-loop hop therefore exercises the run loop more than the engine.

I'll replace the source with a plain scheduled flag set and cleared under the mutex. sendInput then calls input directly while scheduled, and drops the report otherwise. remove always sets removed, but fires removal only while scheduled. I considered keeping post and perform and only simplifying them. I'm dropping them because direct delivery under the lock also guarantees nothing arrives after unscheduling, which the queued version needed invalidate and events.clear to approximate. The catch is that the callbacks run under the fake's mutex. That holds only as long as HidEngine never unschedules from inside a callback, and I should check that. The platform/runloop.h include then goes.

In the engine tests, device.source becomes device.scheduled, including the check that opening again unschedules the first device and a failed open(2) leaves devices[1] unscheduled. The separate removal test repeats the wait test's setup, so I'll fold it into the end of the wait test. A removal from another thread must end a 60-second wait well under 30 seconds, and afterwards isConnected and getReport must both be false. The CSR tests lose checks whose comments point to other coverage: update reports for command framing, and blackbox backup for identification and reading progress.